The GPSTAR payroll writers, both totals and daily, are too strict about the employee code and too loose about day lines. An employee whose Cod. Meccanografico 2 is not purely digits, such as "12A", or that is empty or 0, stops the whole conversion, so nobody's hours are delivered. Instead, the code should be the number the field begins with. An employee who truly has none should be left out, with a warning naming them, while everyone else is still written.

The daily file also emits extra continuation lines for days with more than four items. GPSTAR keys a line by employee and day, so that is wrong. Each day must keep one line with its first four items, and the rest must be named to the operator.

Today `employeeField` trims CodiceMeccano2 and parses it only when every character is a digit. If that fails or the number is not above 0, it throws a runtime_error that ends the writer with exit code 1. No GPSTAR_T.txt or GPSTAR_G.txt is produced. One bad record in the personnel data therefore blocks the whole payroll delivery. Codes like "12A" or " 7/B" clearly carry a usable number at their start, and rejecting them helps nobody. Only the case the guard exists for is really harmful: GPSTAR would otherwise book hours to employee 00000.

I plan to take the leading run of digits after trimming and parse that. "12A" becomes 00012, " 7/B" becomes 00007, and "42" stays 00042. Empty input, "A12" and "0" have no usable number, so the function returns std::nullopt instead of throwing. A separate helper tells the operator through `ctx.warnConversion`. The message names the file and the employee, and says the field "non comincia con un numero", with the trimmed value quoted. I considered keeping the all-digits rule and only turning the throw into a warning. That would still drop employees whose code has a trailing suffix. Taking the leading number matches what the header comment will now say about the field. Both writers have to check the optional and skip that employee's lines, so the call sites change as well as the function. `allDigits` is probably still used by `codeField`, so it stays.

The daily file currently writes one line per day number 1 to 31. A day with more than four items continues on further lines with the same employee, day and mark. GPSTAR keys a line by employee and day, so a second line for the same day is at best ambiguous and probably overwrites the first. I will keep exactly 31 lines per employee. Each day line carries its first four items in import order, and anything beyond is collected into one warning. The warning reads "la riga di un giorno ha posto per quattro voci; non scritte:", followed by the employee, the day as dd/mm/yy, and each dropped item as "variabile N (quantity)". It is reported once and kept apart from the rejected-lines output. The record count follows the lines actually written, so February's fixture goes from 63 to 62.

Edge cases: the balance variable 16 can be among the dropped items, and it is named with its quantity like any other. An employee left out for a missing code contributes no lines and no count. The other employees still sort by name, so Rossi before Verdi. The file header comments for the employee field and for the one-line-per-day rule need rewriting to match.

In the tests, the whole-file daily case should expect no second line for Rossi's 7th, a count of 62, and the exact warning naming variables 16 (000:30) and 55 (001:30). The employee-code test becomes a table over "42", "12A", " 7/B", "", "0" and "A12". Each case adds a second employee, Verdi with code 5, and runs both programs. Each should exit 0 and give either no stderr or exactly the left-out warning for the right file. The totals output must contain Verdi's line, plus Rossi's when the code is usable. The daily size must be 31 lines of 47 characters per written employee, and the first line must belong to the right employee.

The Talento daily book gets the same one-line-per-day treatment with its own warning. I will keep the wording consistent with that writer.